Headless input scripts can only replay keys that someone wrote out by hand, one by one. That makes it impractical to drive a long stretch of real play, such as filling the well until the game ends or reaching the high-score entry, without scripting every single move. We want a script line that hands control to a simple built-in player for a given number of frames. We also want the script runner to report when the game quit before the script finished, so silently skipped lines stop looking like passes.

Today CInputScript walks a list of ScriptAction kinds, from Frames and Press through Cells and Piece. Each kind either queues key messages, holds keys for a count of frames, or calls back into the game through a FileWriter, StateReader or BoardEditor. Nothing can decide keys from the board as it is now. I add an Autoplay kind parsed as "autoplay N", plus an optional Autoplayer callback that returns an AutoplayMove for the coming frame. The callback defaults to empty, so existing callers keep compiling, and when it is missing the line simply runs its frames with nothing decided. Keeping the decision logic behind a callback means the script class stays ignorant of the board, the same way it already handles edits and state reads.

Starting an autoplay line sets both autoplayLeft and framesLeft to N, so the usual frame countdown ends the line. Before each frame, decideAutoplayFrame asks once, guarded by autoplayDecided and only when nothing is queued. It replaces the held set with the arrows it wants and queues a single Up key-down for a turn, so the turn fires once rather than repeating while held. frameDone counts the line down and clears the decided flag for the next frame.

The other need is unfinishedLine: it returns the line of the next action still unplayed, or the last line if frames or queued messages remain, and 0 once everything has run. The tool checks it after the game returns and treats a nonzero result as a failure. A test should pin down that autoplay decides exactly once per frame, that a turn shows up as one key press, and that a game which quits early reports the line it stopped at.